When a matching USB bridge is plugged in but the user lacks permission to open it, the scanner skips it without a word. This usually means a missing udev rule or a user not at the seat. The user only sees that no incubator appears. We want the program to say, once for each plug-in of that device, that opening it was refused, name the bridge by serial, and tell the user how to fix it: install packaging/udev/70-dova300.rules, then unplug and plug in again. It must not repeat on every scan tick.

Right now `Scan` reads each device's serial and skips any that lack `serial_prefix_`. It then calls `SI_Open` and simply `continue`s on any status other than `SI_SUCCESS`. The comment treats a refusal as "open already", held by one of our tiles or by another program. That is true for a busy device. But `SI_ACCESS_DENIED` is a different case, a permission problem the user can fix, and today it looks exactly like silence. I want a separate `OnAccessDenied` callback that fires only for that status, so busy devices stay quiet as before.

The scan runs on a timer, so reporting on every failed open would flood the user. I'll keep a `denied_` set of serials already reported and fire only when the insert is new. A successful open erases the serial, so a device that becomes openable and later fails again is reported again. Unplugging must also reset it, which is the point of "once per plug-in". If `DeviceCount()` is zero, I clear the set outright. Otherwise I collect the serials seen with a matching prefix in a local `seen` set. On the path where devices were seen but none opened, I drop any entry in `denied_` that is not in `seen`.

That pruning does not run when a port was opened, or when reading a serial throws and the scan returns early. Those scans simply keep the set as it is. The header needs `<set>`, the new member and the callback. I also want a small free function that builds the one-line message from a serial and an optional location, with the udev rule path and the replug instruction.

Tests should pin down several things. The callback fires once for a denied matching bridge and never for a non-matching one. It does not count as a report or an error. After an unplug and a re-add that is still refused, it fires a second time. Once opens succeed, the port is reported and no further denials appear. The message text should be checked with and without the location.